Test compiles of books fail under sanitizer builds. The compiler's size question weighs the reader as well as the archive, and sanitized readers run to many megabytes, so the question trips where a test never meant to face it. Tests should compile reliably whatever the build. Only tests that deliberately probe the size question should see it, and those should answer it themselves.

This file defines its own kBin, kCompiler and kGuide in an anonymous namespace. Its compile helper makes the book's folder and then runs tarnwick-compile with the project, --output and the book, plus any extra options. Other test files repeat the same few lines. None of them answers the size question. When the sanitizers make the reader large, archive plus reader can go over the limit, the compiler asks, and the test fails on a nonzero exit.

I'll move this into one shared helper, test::compileBook. It makes the folder and passes --size-limit combined unless the caller's options already include --size-limit. That way the size test in the Windows books suite can pass "cancel" and still check that the question comes up. Here I drop the local constants in favour of the shared test:: ones and route compile through the helper. A test should pin down that a default compile exits 0 even with a large reader, and that an explicit --size-limit from the caller is kept.